Two large-world benchmarks, the alert recomputation one and the ledger one, each carry an identical hand-written loop to find the country owning the most provinces. Copies drift apart easily, so both should get that country from one shared place in the benchmark world support code, with unchanged behaviour.

Today BM_AlertRecomputationLargestCountry and LedgerOnLargeWorld each walk CCurrentGameState::AccessInstance()->GetCountries(), skip null entries, and keep a country only when its GetOwnedProvinces().GetCount() is strictly greater than the best so far. The strict comparison means the first of several equal countries wins, and an empty list gives null, which both callers already turn into SkipWithError. I want that logic in one inline free function in the benchworld namespace of the shared benchmark header, next to the headless-game helper. It reads the current game state directly rather than taking a CHeadlessGame, because both callers already rely on that singleton. The header then needs game/country/country.h.

Both callers shrink to a single const pointer initialised from the helper. They keep their null check, so the skip message stays the same. The pGame local may now be unused in one of them, which I should check. The strict-greater tie-break must stay as it is, so the chosen country, and with it the benchmark numbers, do not move. A quick check should confirm that the helper returns the same country as the old loop on the large world, and null when there are no countries.